The progress test for entry export only checks six clubs in three teams. A whole that is reckoned anew once the clubs are known runs back only from seven clubs in four teams on, so the test misses it. It should cover larger entries too, so that progress never runs back at any size.

Today progressNeverRunsBack builds six crafted PNG pictures, each a filled 30×30 square with a colour stepped by 40 per club, passes them to makeFixture, and checks that the reported progress only ever moves forward. That is six clubs in three teams. If the whole were reckoned anew once the clubs are known, the overshoot only appears from seven clubs in four teams upward, so six clubs passes either way and the test guards nothing in that case. I am leaving the export code alone here; this is about making the test catch the failure.

Rather than copying the test or simply raising the fixed count, I turn it into a data-driven test with a clubs column. It gets rows for six clubs (the current case), seven clubs (the first size where the run-back shows), and 40 clubs in 20 teams as a larger case. The loop reads its count from QFETCH. The colour formula is i * 40 cast to quint32 and OR'd with 0xff000000, so at 40 clubs the product runs past a byte and spills into the green channel. The pictures still differ, so that is acceptable. The comment gets a note on where the run-back begins.